Today, if any file named like libfbclient.so* sits beside the executable, the program loads it and points "FIREBIRD" at that folder. It does this even when the folder or the file can be written by the group or by other users. A library that someone else could have dropped or changed there then runs inside our process. The loader should use a client beside the executable only when neither that folder nor that file is writable by group or others. Otherwise it should fall back to the installed client and leave "FIREBIRD" unset. The tests should pin down both outcomes.

At present, `LoadBesideExecutable` lists `libfbclient.so*` in the folder `ExecutableFolder()` reports. If anything is found, it sets "FIREBIRD" to that folder and opens the first match. It never looks at who owns the folder or the file, or at who may write to them. The fix goes in the loader. A small `IsTrusted` helper calls `stat` on a path and accepts it only if the owner is root or the effective user, and neither `S_IWGRP` nor `S_IWOTH` is set. `LoadBesideExecutable` then returns false unless both the folder and the chosen file pass. That way the existing fallback to the installed client runs, and "FIREBIRD" is never touched.

I check the folder and the file separately and drop nothing. A locked-down file in a folder anyone can write to can still be replaced. A locked-down folder holding a group-writable file can still be edited in place. Refusing only when a plain rename into place is possible would miss the second case. I also check the exact entry that will be opened, `found.first()`, not just whether some match exists.

For the test, `RunLoader` gets two more parameters, `folderMode` and `fileMode`, both defaulting to 0, meaning "leave as created". Existing callers keep working unchanged. The file is chmodded before the folder. Every mode I use keeps the owner's rwx on the folder, so the temporary directory can still be written to and removed afterwards. The file needs `<sys/stat.h>` for `chmod` and `mode_t`, and `<utility>` for `std::pair`.

The new test loops over folder/file pairs that each open at least one write bit to outsiders: 0777 and 0770 folders, a 0702 folder with only the others-write bit, 0664 and 0646 files, and a sticky 01777 folder. The sticky case matters because the sticky bit does not clear the others-write bit, so it must still be refused. For each pair, the output must show the installed library, taken from `IBLibraryPath()` made canonical, and "FIREBIRD=" must be empty. A `SCOPED_TRACE` prints the modes in octal. To show the check is not simply refusing everything, a final run with 0755 on both must load `<dir>/libfbclient.so.2`. The ownership half of the rule cannot be exercised here without another user account, because the test creates every file as the running user. That branch stays covered by inspection only.